The logging sources are wrapped at a narrow column, which no longer matches the wider line length the project now formats to. Calls and signatures are split across several lines even though they fit on one, and switch labels are packed together onto a single line. The source should be brought in line with the current formatting rules so that future edits produce clean, minimal diffs. Runtime behavior must not change.

In CModuleLogger, GetLogSystem breaks the LocateLogConfiguration call before its first argument. It also spreads the COutputLogSystem constructor arguments over three lines. Both fit within the wider column the formatter now uses. There is also a doubled blank line before the constructor. The same narrow wrapping runs through the other logging sources: the COutputLogSystem constructor, PrintfIf, Dump and DumpIf signatures, the CFileIO calls, and the GUID constants in the XML reader. The packed case labels in IsControlForDump are another instance. The cleanest fix is to rerun the formatter over all of these files in one pass, rather than hand-editing just the spots that look odd. That way every file agrees with the configured style and the next formatter run leaves nothing behind.

This is whitespace only. No argument order, value, condition or string literal may move. In particular kChannelName, info.get(), the error log path, kErrorLogSizeLimit and false still go to the constructor in that order. The catch block's retry comment stays as it is. Nothing new needs testing. The existing build and logging tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.